A tab today has no place for a page's login forms or for its permission requests. Saved passwords can't be offered or filled per tab, and a page asking for the camera, notifications and the like gets no prompt the user can answer. Each tab should carry both, tied to its page, and both should stop working once the tab closes.

Right now the Tab class owns its web view, a find bar built lazily through findBar(), and the pill with its title and close buttons. I want the login forms built in the constructor along with the web view, so the app can fill saved passwords and hear submitted logins. A getter returning a raw pointer keeps "gone" expressible, since detach() drops the forms along with the permission bar. The permission bar is different. It needs the app-wide PermissionDecisions, which a tab can't reach on its own. So rather than building it lazily the way the find bar is, I give the tab askPermissions(decisions) to build it, plus a getter that stays null until then. Forward declarations keep the header light.

Order matters. Both objects hold a reference to the web view, so the destructor has to reset them before web_. detach() also has to drop them so a closed page neither gets a password nor has its pending requests granted. Tests should check that loginForms() and permissionBar() become null after detach, and that permissionBar() is null before askPermissions.